In the type definitions dialog, a user-defined device or cable type can be deleted even while the open project still uses it. Devices keep their device type id and loops and devices keep their cable type id, so after such a delete the project points at a type that no longer exists. Worse, the next type the user adds can take that id and silently become the type of those devices. Deleting a type the project uses should be refused with a message that says where it is used. Unused user types and card types should delete as before.

Today slotDelete in LCDefineDlg takes the current selection and passes it to removeRow on the model of the page shown, without consulting the project. Factory rows already survive this because they are read-only. A user row, however, goes away no matter how many devices or loops still carry its id. Because ids are reused when rows are added, deleting a type is not just a dangling reference: a later type can take the freed id and change what the project's devices mean. The delete path needs a question it cannot currently ask: who in the project uses this type id?

I am answering that with a usage lookup built over the project that LCDataStore::instance()->project() returns. It gives the users of a device type id and of a cable type id, and it builds the refusal text from the type name and those users. I am keeping the dialog-side logic to a single private method, deleteRefusal(row), which returns an empty string when the delete may proceed. slotDelete calls it on the first selected row, because that is the row removeRow acts on. If it returns text, slotDelete shows that text through m_prompter.information under the existing "Information" title and stops. Putting the lookup in its own place rather than in the dialog also lets the models use it. The device and wire models need the highest id in use so that adding a row skips ids the project still references, rather than only looking at ids the definitions list. That covers the case where the project already refers to an id the definitions lack.

The cases inside deleteRefusal need care. A factory row is recognised by its name cell not being editable, and it returns empty early, because the model keeps it anyway. A refusal there would be a misleading message about a delete that never happens. For device types I read the record's DevID and Name; for cable types, WireID and Name. Cables are used in two places, by loops and by individual devices, so the lookup must count both. The card page always returns empty: the project refers to no card type, and the battery reads the factory ones by id.

While I am in this file, the row checks move out of the dialog into a separate definition check that takes the model. This drops the Problem struct, the three per-page problem functions, currentsProblem and the text helpers. The dialog keeps only the part that selects the problem cell and tells the user. The old cable and card checks read record(row + 1) while reporting row, which looks off by one. The models no longer take a Rows ordering argument, so records should be read by row directly. The models' number parsing also changes: text that is not a float now stays not-a-number instead of reading as 0. The checks must therefore refuse NaN as well as 0 and negatives.

The header loses the optional include and the removed declarations and gains deleteRefusal. I should look at whether anything else in the dialog still refers to Problem.

The tests should pin down several things. Deleting a user device type or cable type the project uses shows the information message and leaves the row and its id in place. Deleting an unused one still works. A factory row is neither deleted nor refused. Adding a row skips ids still referenced by devices or loops. Ids survive a save and a reopen after a delete. Text that is not a float is rejected by the check rather than accepted as 0. The test projects need panels, loops and devices that use a user device type and a user cable type, so that these paths are exercised.